When a build hits a palette whose library folder has vanished, the status line names only the missing files, not the folder. The designer can act on the folder, so the status should lead with the missing folder and say how many events were left unchanged. That count should use the same "used by N event(s)" wording the relink list uses.

The relink list's counting text ("used by 1 event", plus " · N palettes" when paletteCount is above 0) lives privately in MissingSourceUseText. It builds the string with snprintf into a 96-char buffer, using a Plural helper from that file. The build-status code lives in a different area, so it cannot reach that wording. Duplicating the snprintf there would let the two phrasings drift apart. I'll move the formatting into the missing-sources header as a plain function of two int32 counts. MissingSourceUseText becomes a thin wrapper, and the build status can call the function with a zero palette count.

The function needs its own plural lambda, because the old helper stays where it was. The header needs <cstdint> and <string>. Tests should pin the singular and plural forms, that the palette suffix is absent at paletteCount 0 and present at 1, and the UTF-8 middle dot.